Owners can't yet be sent their letters by mail: the debtor circular, the returned-receipt circular and the Word mail merge. Each owner should get their own document, with a running count of mails sent, and the user should be able to stop the run or close the log window safely partway through.

TfrmComponerCorreo already has the pieces for a single send: abrirRegistro opens the TfrmEnviarMail log, Enviando marks a send as in progress, mensajeDelCuerpo builds the message from the form, and pararEnvio reports a stop request. Nothing loops over recipients, though. The three new letter forms (circular for unpaid receipts, circular for returned receipts, Word mail merge) would each copy the same loop. So I'll put one series sender in the base class. It takes a per-recipient callback that gets the shared EnvioCorreos, the index and the base message. Each form then only decides what document goes to recipient i.

Edge cases: the user may close the log window mid-run. I hold it in a QPointer, the log lambda checks it, and the loop stops when it goes null. The stop request is checked before each recipient. The counter label starts at "Correos enviados: 0" and shows envio.enviados(), not i, so skipped or failed mails don't inflate it. Errors go through MostrarMensaje.

Related changes: TInformePersonalizado::Combinar needs a way to skip its "no records" notice, because owners with no rows would otherwise raise a box each. The new entry points also need registering in RegistrarEntradasDocumentos. Tests against the loopback SMTP server should pin down:
- one mail per eligible owner, with the right PDF text;
- the counter's value;
- that inactive communities are left out;
- that owners without an address are left out.